The combustor test that checks the reaction temperature against the energy balance allows a slack of 1e-4 of a 50000 heating value, about 5 kJ per kg of fuel. That is loose enough to hide a real error in the equilibrium energy balance, for example basing energy per mole on the products rather than on the reacting matter. The tolerance should be tight enough to catch such an error, with the known remaining gap explained.

The test takes the feed enthalpy of fuel plus oxidant at 25 °C and 1.01325 bar. It compares that with the flue gas enthalpy at the computed reaction temperature, react2[0], and accepts a difference of 1e-4 * 50000, which is 5 kJ/kg. That is wider than the error I care about. Taking the energy per mole of the products instead of the reacting matter leaves about 4 kJ/kg, so the present check would pass with that mistake in place. The residual that stays is the flue gas's water: its enthalpy comes from the steam tables at its partial pressure, while the equilibrium uses the polynomial offset at 1.01325 bar. The two are about 1 kJ/kg apart at this state.

I will set the tolerance to 2 kJ per kg of fuel. That clears the 1 kJ water gap and still fails a 4 kJ slip, and it works out to 4e-5 of the heating value. I will write the comment to explain both numbers. The checks on PIPMFL and on the 1600–1800 K temperature window stay as they are.